The editor's shared form helpers (the placement and tool-button helpers, the background and warning helpers, the picture, link-label and multi-line edit controls, and the fixed-dialog flags) still use an older naming style: capitalised free functions, T-prefixed classes, capitalised public fields and slots, and an upper-case signal. The editor dialogs are being brought to Qt conventions. These helpers should follow them too, so that code using them reads like the rest of the Qt code and the dialogs built on them can be renamed the same way. What the helpers do must not change.

Today this header declares Place, PlaceLabel, MakeToolButton, SetBackground, InvalidCharsMessage, MakeStorable and FixedDialogFlags as capitalised free functions. It also declares three controls. TImage paints a public QImage named Picture. TLinkLabel emits a Clicked signal on a left release inside its rect while it is enabled. TMemo has a public MaxLength, a Text/SetText pair that works in CR LF line breaks, a private TextChanged handler and an FChanging guard. All of these sit in Qt code but are named in a different style, and the dialogs that use them are moving to lower camel case, m_ members and descriptive class names. I want the whole set renamed in one go, with no change in behaviour.

Most of the renames are mechanical: lower-case the functions, drop the T, and prefix the members with m_. A few need more thought. TMemo's Text and SetText should not simply become text and setText. The base class already has toPlainText and setPlainText, and these two differ from them by storing CR LF. Names that look like Qt's own would hide that difference, so I am using storedText and setStoredText, which also fits the storedLength helper in the implementation. The private TextChanged cannot become textChanged either, because that would shadow the QPlainTextEdit signal it is connected to. I am naming it after its job, keepStorable. TLinkLabel's signal becomes clicked, to match QAbstractButton, so a link label reads like a button at the call site. TImage is not an image but a widget that shows one, so I am calling it PictureView. TMemo becomes MultiLineEdit.

Every user has to follow. In the implementation file that means the definitions, the private shortcut button (which becomes ShortcutButton for consistency), the connect to &MultiLineEdit::keepStorable, and the call from makeStorable to invalidCharsMessage. Then there are the dialogs: the about dialog and the question dialog, which holds PictureView members. I still need to go through every connect to the link label's signal. Pointer-to-member connects will fail to compile if I miss one. Any string-based SIGNAL(Clicked()) would only fail quietly at run time, so I must search for those separately. The helpers this code calls from other modules, such as StorableText, TStorableText and ShowWarning, stay as they are for now.

One edge case is the object names passed to place and placeLabel. As the dialogs are renamed, their controls get new object names too, for example the about dialog's labels. Anything that looks widgets up by name, such as findChild calls, style sheets or tests, needs checking and updating along with them. The m_maxLength default of 0, meaning no limit, stays as it is.

For tests, a build is the first check that no old name is left. After that I would pin down behaviour through the new names. A link label should emit clicked on a left release inside it, and not when it is disabled. MultiLineEdit's storedText should give CR LF breaks and respect m_maxLength when text is pasted. makeStorable should return false for text that is already storable, and otherwise show the warning when a character was removed and keep the cursor where it was. Any lookup of dialog controls by object name should use the new names.